The in-process test relay helper has grown verbose. Starting it, pairing through it and building a socket URL for a pairing take more ceremony than they need, and the declarations are ordered awkwardly. Tests also cannot reset the events a publisher has recorded partway through, for example after a reconnect. I want the helper trimmed and that reset available, with test behaviour unchanged.

Today `LocalRelay::start()` holds the optional from `listenAt` in a local, throws if it is empty, and only then copies it into `port_`. I can fold this into one `value_or(0)` assignment and test `port_` for zero. There is one edge: after a failed listen, `port_` now becomes 0 instead of keeping the requested port. It still throws, so any caller that retries would probably listen on an ephemeral port. `pair()` sends an explicit `Content-Type: application/json` header on the completion request. I want to drop it and rely on the default empty header map of `httpRequest`. That only holds if the relay's completion endpoint accepts the JSON body without the header, or if `httpRequest` sets it on its own. I still need to check that before I trust it.

The out-of-line `LocalRelay::socketUrl` only forwards to the free `test::socketUrl`, so I make it an inline member. For that, the free declaration has to move above the class in the header. I pass the channel id as `c_str()`, which depends on QString's implicit `const char*` constructor being allowed in this build. Separately, `PublisherEvents` gets a method that empties `connections`, `commands` and `errors`. A test should show that `authenticated()` is false right after the reset and becomes true again on the next successful connection. The existing pairing and socket tests should keep passing unchanged.